Several query screens each spell out the same eight-column drug dictionary layout for their DrugPicker. The only difference is the maker column title, which is "生产厂商" on some screens and "生产企业" on one. The repeated column lists drift apart easily. One shared definition is wanted, with each screen keeping its own maker title.

TfrmPack's constructor hand-builds a column vector for wwDBGrid2: DrugName, SecondName, DrugSpec, DrugUnit, DrugKind, MedicamentType, PassNo and Manufacturer, each with a fixed width. It passes that vector to setColumns. The same literal list appears in Tfrm_SaleSta::buildUi and in makePicker, which titles the maker "生产厂商". Tfrm_SaleSta titles it "生产企业". Changing a width or a title today means editing every copy. I'd rather move the list into DrugPicker itself as a method taking the maker title, because that title is the only thing that varies. A shared constant vector would force each caller to copy and patch the last entry. A default argument would hide that the screens really do disagree on the title.

TfrmPack keeps "生产厂商", so its grid should look exactly as before. The other callers switch over at the same time. A test should check that the picker's list ends up with the same eight fields, titles and widths in the same order, and that the maker title passed in is the one shown.